When the opto compressor's threshold, ratio, knee or drive glides, the gain reduction can only catch up through the attack or the release. A move that loosens compression therefore trails behind at release speed, so the level audibly lags the control. The gain should track such setting moves directly, while still following the signal's own level changes at the usual attack and release speeds.

In the opto header, OptoState keeps lastOptoDriveGain, the delay ring and glides for mix, makeup, drive and the curve. While those glide, the curve is recomputed per sample, but the gain state only moves toward each new target through the attack or release coefficients. If the curve or drive moves so that less gain reduction is wanted, the release has to carry that change, and it runs far slower than the glide. I'll use followSettings from GainFollow.h, as the expander now does. Each sample gets two targets at the same detector level: one from the settings that apply now, and one from the settings a sample earlier. The gain state is shifted by the difference between them before the usual smoothing.

The drive is the subtle case. The detectors' mean squares were taken at some drive. I'll add optoDetectorDrive next to lastOptoDriveGain and set both on the first block in setTargets. Then each sample's drive step in dB can be taken off the level the earlier target is read at. A test should glide the threshold or the drive on a steady tone and check that the gain follows the glide with no release-speed tail. It should also check that a resting curve leaves the output as it is today.